The randomized search tests check forward and backward search against a plain whole-text search, but only for single-byte, UTF-16, UTF-8 and Shift-JIS text. None of them covers a double-byte page like GBK, where text between matches can go a long way without a byte below 0x80. There, a search that begins reading on the wrong byte can stay out of step until the next ASCII letter and miss or misplace matches. I want GBK covered by the same randomized comparison. The test should also fail if the reference finds almost nothing, because then agreement shows nothing.

The SearchDiff suite runs for encodings 10, 40, -1, -2, 130 and 112. Each encoding gets three strings of characters to build random texts and patterns, and matches are planted in the text. `decodesWithOffsets` is true only for 130 and 112, so only those two probably go through the offset-aware reference decoding. Every search is compared with the reference through `SearchFrom` and, when the start is not zero and a match exists, through `FindFirst` and the found start and length. Nothing checks that the reference actually finds matches. A run where every search returns -1 on both sides passes.

The gap is a double-byte page whose text has no low bytes. The Shift-JIS alphabet mixes in ASCII such as "x -", so a search that starts on a trail byte gets back in step almost at once. In GBK text made only of high-byte characters, reading from the wrong byte keeps the whole run out of step until an ASCII letter turns up, and that may only be the planted match. I give encoding 97 a text alphabet with no ASCII at all. Its pattern alphabet keeps the letters a and b next to GBK characters, so the only way back into step is the match itself. Because GBK is multi-byte, I add 97 to `decodesWithOffsets`, so that it is probably checked the same way as UTF-8 and Shift-JIS. The parameter also needs a readable name, Gbk, in the name switch. Otherwise it falls through to the default and shows up as a second ShiftJis.

I extend the existing parameterized suite rather than write a separate GBK test. The random text generation, planted matches and both call paths already exist. A fixed-layout backward test for runs of one GBK character at both parities sits in another file and covers the deterministic case.

For the empty-reference problem, I count every search where the expected start is 0 or greater and require the total across all rounds to be at least `rounds`. Planted matches should make most searches succeed, so the bound is loose. It still catches an alphabet or generator that stops producing findable patterns, for GBK or for any existing encoding.